When a payment stops halfway and is settled later, the notice the user gets is too thin. It gives only the document and the expense number. It does not say what the expense was or how much was paid. It also has no way to say that a payment could not be completed and is still pending, or why. If the server cannot be reached while pending payments are checked, nothing is said at all. Settling also happens only when the window opens, not just before an expense is paid again. Users need a notice they can act on: document, expense with its description, amount, and outcome (paid, voided, or still pending with the reason). Errors must be reported, and any half-done payment of an expense must be settled right before that expense is paid.

Right now `Describir` builds its own wording of the payment from `opcion`. "H" gives a cheque with document and bank account, "K" gives a transfer, and anything else is a "POLIZA". It then chooses the outcome from the boolean `c.registrado`: not recorded means voided, and recorded means paid, with a note for cheques that the cheque was not printed. The line reads "%1, GASTO %2: %3". `ConciliarPagosPendientes()` takes no arguments and reconciles everything. When `DbError` is thrown it returns without a word. Its header says the payments were "conciliados con el servidor".

Two outcomes no longer fit that. The first is a credit or petty-cash payment that the server recorded but whose voucher was never written. It cannot be completed, so it stays pending, and the user has to be told why. A boolean cannot express that third state. So I switch on `c.fin` with `Pagado`, `Anulado` and `EnEspera`, and for `EnEspera` I append `c.motivo`. The second is the emit flow in `PagoDiario`, which now reconciles only the expense being paid before checking whether it may be paid. That means `ConciliarPagosPendientes` takes a `gasto` and passes it on to `pagos::Conciliar`. The old "conciliados con el servidor" header no longer holds when an entry may still be pending, so I shorten it.

I drop the local `que` branch and use `pagos::DescribirPago(p)`. The new refusal messages in the payments module already use that to describe a live payment, so the notice and the refusal will name a payment the same way instead of drifting apart. The amount is formatted with `FormatoNumero` and "##,##0.00", the same pattern the module's `Monto` helper uses. The expense description goes in parentheses only when `p.gasto` is not empty, so older pending rows with no description still read cleanly. The cheque "not printed" note stays under the paid case. A `DbError` during reconciliation now shows `MsgError` with the server's text instead of vanishing. An empty result still returns silently.

Around this, the declaration of `ConciliarPagosPendientes` has to change, and every caller needs a look. `PagoDiario::Cargar` no longer calls it, and other windows may still use the old no-argument form. I also need to check which `gasto` value, if any, means "all pending payments". `Conciliado` must carry `fin` and `motivo`. The tests should pin down, for each payment kind and each kill point, what the next reconciliation reports: the fin text, the amount and description in the line, and that a killed credit or petty-cash payment is reported as still pending rather than paid.